The model source file in tools/zevk has small style problems. The standard headers are not in alphabetical order. The comment on the transparent string hash reads awkwardly. The hash struct and the next helper have no blank line between them. Tidy these up so the file matches house style and reads cleanly, with no change in behaviour.

Right now the include block lists algorithm, charconv, cstdint, cctype, cmath. That puts charconv and cstdint out of place. I'll sort the group so cctype comes before charconv, and cstdint sits after cmath and before cstring. Standard headers have no order dependence here, so moving them is harmless. The TextHash comment has the right content, but its clipped phrasing ("Keys are names and literals, short: mixed in...") is hard to parse. I'll reword it to say that the keys are short names and literals, and that mixing in eight bytes at a time, inline, beats the library's hash on them.

Last, I'll put a blank line between the closing of TextHash and the comment that starts the indexed helper, so the two definitions are separated like the others. None of this touches logic, so no test changes are needed. The existing build and tests should simply still pass.